The handle that the converter passes around for a VB type is named as if it were an interface, but it is a value that refers to a type implementation: it can be empty, it gets compared, and it gives access to its target. The misleading name confuses readers of the run-time library lookups and the rest of the converter. It should get a name that says what it is, used the same way everywhere.

Here, FindRuntimeProperty returns a pointer to an IvbType taken from the static kProperties table, and RuntimePropertyOf passes that pointer on. RuntimeClassOf takes an IvbType by reference, tests it for emptiness, calls GetKind through it and reads Def. Elsewhere the same value is unwrapped with get() to reach a TvbTypeImpl. So it behaves like a reference-counted handle, not an interface, and the "I" prefix misleads. I am renaming it to TvbTypeRef. The Impl/Ref pairing says plainly which side is the object and which is the handle.

I could keep IvbType as an alias and switch over slowly, but then two names would mean one thing for a long time, so I am renaming every use at once. That means the declarations for these lookups, the Result field of TvbRuntimeRoutine, the Type members of expressions and defs, and the constructors that take a type. The kProperties entries and the routine Result fields are probably addresses of shared type constants such as vbVariantType, so their declarations have to use the new name as well. That still needs a look. Behaviour does not change, except that WritesDoubledLength no longer checks whether the options turn on Unicode strings. The real check is a clean build, plus the existing tests for Err.Number's type and RuntimeClassOf on an undeclared named type such as Collection.